The level panel and the spell list model carry helpers that nothing in the application calls: the panel's level getter and setter, and the model's spell-to-row lookup. Trim them so each class keeps only what its callers use and there is less code to maintain.

Right now `LevelPanel` builds its radio buttons, registers each in `buttons_` with its level as id, and then calls `SetLevel(MinSpellLevel)`. That helper checks the button only if it exists. `Level()` clamps `checkedId()` to `MinSpellLevel`, because `checkedId()` is -1 when nothing is checked. Callers appear to work through `Buttons()` directly. `TfrmSpellBook` keeps its own clamping in `SpellLevel()`. So I will drop `Level` and `SetLevel` and check `buttons_->button(MinSpellLevel)` straight in the constructor. That button is added by the loop just above, so I can dereference it without a null guard. Once `std::max` is gone, `<algorithm>` is no longer needed. The header comment should say that "1" starts checked.

`SpellListModel::RowOf` goes too, along with the one test assertion that used it. The `SpellOfRow` checks stay. In `TfrmSpellBook::SpellLevel` I will clamp to a literal 1 rather than `MinSpellLevel`. Tests should still confirm that level 1 starts checked and that switching levels through `grpSpellLevel` works.